Calls that come from the page hand us JSON whose arguments are later read as records from the tree. Today, for that tree, we have only the plain reader, which quietly keeps the last of a repeated key, or the positional record reader, which we don't need there. We want a strict reading that yields just the tree and refuses repeated keys, anywhere in the text, and malformed text with the record reader's exact words. It must also keep a very long repeated key short in the message.

Right now parse gives a Json tree and, for a repeated key, keeps the last value. parse_record is the strict one: it refuses a repeated key at any depth, allows nothing but white space after the value, and reports "duplicate field `a` at line 3 column 5" style errors, but it returns a Document with positions. The page path only needs the tree and then reads arguments as records from it. So I'm declaring parse_strict(text) returning Result<Json> next to parse_record in the header, with a comment saying it is the same strict reading without positions. I'm not just telling callers to use parse, because the whole point is to refuse repeated keys. Whether to build it on parse_record or as its own reader is an implementation choice. Either way the contract has to be identical.

The tests pin that contract down. In the SyntaxFault cases, parse_strict must fail with exactly the same text as parse. A nested repeated key, {"outer": {"k": 1, "k": 2}}, gives "duplicate field `k` at line 1 column 22". A valid nested value compares equal to Json::parse of the same text. A 100,000-character repeated key is named only by its first 40 characters plus an ellipsis, at column 200008. That matches the truncation the add-connection tests now expect for an unknown preset. In the fuzzer, parse_strict must succeed exactly when parse_record does. On success it must dump the same value as the record's root, and on failure it must give the same error text.